The benchmark suite times the raw store window query, but nothing isolates the work the day query does on top of the store's answer: reading the calendar selection, dropping untitled events and sorting them. Without that figure I can't tell whether a slow day view comes from the store lookup or from the post-processing. I want a separate measurement of that post-processing step.

BM_StoreWindowQuery already times the store's window lookup against the shared fixture. What it doesn't separate out is what the day query layers on afterwards. To measure only that layer I fetch the day's events once, outside the timed loop. I use the same window, kDay's start to the next day's start, and the fixture's selectedCalendars. Then each iteration copies that list and does three things: it reads selectedCalendars() (wrapped in DoNotOptimize so the call isn't elided), drops events with no title via removeIf, and sorts. The sort goes through EventOrder::sortEvents with startTime then calendar, so I need to include the EventOrder header.

Copying the fetched list inside the loop matters. Otherwise later iterations would filter and sort a list that is already filtered and sorted, which would understate the cost. The copy adds its own small cost, but that's acceptable. The new benchmark uses the same microsecond unit, seven repetitions and aggregate-only reporting as the existing one, so the two figures can be compared directly. I should still check that the filter and the sort keys match what the real day query uses, or the number means little.